The Roman roads layer is clipped to Great Britain using Natural Earth's coarse country outline. That outline sits well off the real shoreline, so roads that run along or reach the coast lose real, on-land stretches, and nobody can say how much is lost. I want the roads clipped to an accurate shoreline of about 100 m resolution, with Ireland still excluded. The build should report how many kilometres of road lie on land and how many survive the clipping. The command should take the land source as `--land GRID` in place of `--countries`, and the published boundary credit and licence should match the new source.

Right now `buildRomanRoads` reads the countries topology and keeps the United Kingdom feature (id "826"). It takes away a rectangle over the island of Ireland and prepares the result with GEOS. Each road feature is turned into a GEOS line, tested with `GEOSPreparedIntersects_r`, intersected with the land, then line-merged, simplified and rounded. Natural Earth's 1:10m coastline is too coarse for roads that hug the shore, so they get cut where they are plainly on land. Nothing in the summary tells us this happens.

I'll swap the vector outline for a raster land mask: GSHHG's full-resolution shoreline rasterised to a 3 arc-second grid with GMT grdlandmask, read through `LandGrid::read`. Loading the full GSHHG polygon and running GEOS intersection against it would also work. But that polygon is very large, and a grid also makes it cheap to measure length on land, which a polygon would not. The Ireland exclusion becomes a box passed to the grid reader as `kIreland`, with the same bounds as before.

A grid has its own edge problem. A cell that straddles the shore is either land or sea, so a road running along the coast could still be chopped at cell boundaries. So I read the grid twice. One copy is grown by one ring of sea cells (`kShoreCells = 1`) and does the clipping. The other is the plain mask and does the measuring. For every source line I add `shore.metresOnLand(line)` to `sourceOnLand`. For every run that `land.clip` returns I add the same measure to `keptOnLand`. The gap between the two is road on land that the clip cut, and ideally it is near zero.

Because clipping now happens on plain coordinates, parsing becomes `polylineOf`/`polylinesOf` returning `Polyline` values. The GEOS line builders go away, and a small `geosLines` rebuilds a multilinestring from the kept runs so merge, simplify and rounding carry on as before. A feature is dropped when no run survives, in place of the prepared intersects test. There is no prepared geometry to free any more, so the try/catch that destroyed it can go, and the loop body stays a plain block. Error messages for bad positions and non-line geometry keep their wording, and the bad-feature test should still find "geometry \"Point\" is not a line".

Other things have to follow. `RomanRoadBuild` needs a `land` path in place of `countries`, and `RomanRoadSummary` needs the two metre totals. The command-line runner changes `--countries` to `--land` and its usage line. It also prints kilometres on land, kilometres kept and metres cut, with the cut clamped at zero. The adaptation text should say the clip is to Great Britain's land at full-resolution GSHHG shoreline. The boundary block should name GSHHG 2.3.7 via Debian's gmt-gshhg-full, the LGPL-3.0-or-later licence and the Wessel and Smith 1996 citation. The fixture moves from a topology file to a small ASCII grid.

For tests, the fixture grid probably uses 0.1° cells, so the road across the bay should now stop near -2.1 and restart near -1.9. That is one grown cell in from the old -2.2 and -1.8, so I'll check those ends within about 0.011. The outer endpoints stay exact, and the sea and Ulster features are still dropped. I'll also pin that `sourceOnLand` is a real length, over 100 km, and that `keptOnLand` matches it within a metre, so nothing on land is cut.